Today a single camera can flood the SDK with events and answers. The tool then queues them for the hooks without any bound, so one misbehaving camera can make it hold unbounded memory. A logged-in session that sends too fast, or whose waiting deliveries grow too large, should be closed and reported as event 38.

Right now SdkTiming carries only time limits and the connect cap. Engine passes every status event and answer straight to hooks_.PostStatus and PostAnswer, and nothing bounds what piles up per handle. I am adding three caps to SdkTiming so they are copied at Init like the timings, and tests can shrink them through SetSdkTimingForTesting. The first is maxEventsPerSecond at 100, which allows a second's worth as a burst. The second is maxHookBacklog at 1024 deliveries, and the third is maxHookBacklogBytes at 8388608 payload bytes. The header comment also has to mention the protocol doc's "Limits" section.

I enforce the rate per session as a token bucket. The backlog is per handle in the hook queue, and only what comes from the camera counts toward it. The SDK's own reports must never be dropped. Otherwise the disconnect or over-limit event itself could be lost. Zero or negative values turn the caps off. An over-limit failure stays retryable, so the session reconnects like a lost one. Tests should pin down the following. A burst of exactly the rate passes. A sustained stream above it closes the session with event 38 and not a disconnect. A full backlog closes the session. SDK events still arrive.